Encoding to 16-bit WAV does more work per sample than it needs to in the SSE2 and AVX2 paths. These paths sum the stems, write each stem's 16-bit difference, and write the mix. The AVX2 path also covers only sixteen values per pass, while the float format already matches that and could go wider. I want faster 16-bit encoding with exactly the same output bytes: NaN still becomes 0, and values are still clamped to the 16-bit range. That must hold for sums far outside the range of 32-bit integers too, in both directions.

In the WavS16 branch of EncodeSse2 and EncodeAvx2, each stem adds its floats into running sums and zeroes its input. The sum is masked with an ordered compare so NaN becomes 0. It is then clamped with a max against -32768 and a min against 32767, converted with cvtps_epi32 and packed to 16 bits with signed saturation. The stem's bytes receive the saturating difference from the previous running value, and the last running value goes to mix. The AVX2 loop does sixteen values per pass and needs a permute after the pack, because the pack works within 128-bit halves.

The lower clamp is redundant. When the input is below the int32 range, cvtps_epi32 returns the integer indefinite value, 0x80000000, which is the lowest 32-bit integer. Anything between that and -32768 converts to a normal negative integer. In both cases packs_epi32 saturates the result to -32768, so the max buys nothing. The upper clamp is different and has to stay. A large positive sum would convert to the same 0x80000000 and pack to -32768, flipping the sign. NaN is removed by the mask before conversion, so it never reaches the indefinite path. Dropping the max saves one instruction per vector, and per stem, in the inner loop. I'll write a comment explaining why only the upper bound is clamped, since a reader would otherwise suspect a missing clamp.

For AVX2 I also want to go to 32 values per pass, with four sum registers and two running "before" vectors. That gives more independent work per stem iteration and halves the loop overhead relative to the stores. The round-clamp-pack-permute sequence would then appear twice, so I'll move it into a small inline helper with the avx2 target attribute. That keeps the 0xD8 permute and its comment in one place. The loop must also zero at + 16 and at + 24. The mix store needs a second 32-byte store at offset 32, which covers values 16 to 31 at two bytes each.

Because the AVX2 loop now steps by 32, it stops at a different point for lengths that are not multiples of 32. It returns where it stopped, so the remainder goes to whatever the caller runs next. I still need to check that the caller continues from the returned index, through SSE2 or scalar code, and doesn't assume a multiple of sixteen. The comment above EncodeAvx2 describing the widths per format should say 32 in 16 bits.

On rounding, removing the max changes nothing for in-range values: the conversion uses the same current rounding mode as before. Values slightly below -32768 that used to clamp and then convert now convert to something like -32769 and saturate to the same -32768. Very large negative sums such as -3e9 hit the indefinite value and still saturate correctly. Large positive sums such as 3e9 are caught by the min. The saturating difference against the previous value is unchanged.

The test fixture should add stems whose sums go past the 32-bit integer range both ways, for example -3e9 on one stem and 3e9 on another. The SIMD output must then match the scalar reference byte for byte. That pins down the reasoning about the indefinite value and the kept upper clamp. It would also help to check lengths that are not multiples of 32 or 16, so the new stopping point and the tail handling are exercised. NaN cases should still come out as 0.